A captured frame that must be shown rotated is first copied into a DibImage and then turned as a second step. That means an extra full-frame pass and a second buffer for every rotated frame. Loading should be able to take a rotation angle and produce the turned picture straight from the driver frame. The result must be identical to loading the frame and then calling turn.

Today load copies the pixel rows from the frame into bits_ with a memcpy. Any rotation happens afterwards in turn, and the turn helpers (turn24, turn16, turn8To270, turn4To270) read from the image's own storage and write into spare_. To skip the copy, those helpers need to take a source pointer. I'll add a turnFrom that turns pixels from an arbitrary source into a given Storage and takes on the turned size. load then sets width_, height_ and bitsPerPixel_ first and calls turnFrom when the angle is non-zero. An angle of 0 keeps the plain copy, and it stays the default so existing callers don't change. turn itself can probably call turnFrom on bits_ into spare_. The YUY2 quarter-turn kernel probably moves out of this file into its own header, since it is now shared.

The test should check that load with an angle gives the same width and the same pixels as load followed by turn. It should cover 90, 180 and 270 degrees, and 16-, 24- and 8-bit depths with a palette, using random bytes. The sizes should include odd widths and heights such as 9×5 and 33×17, which exercise row padding and partial blocks.